Full-size conversion only writes indexed PNGs straight from the TIM's own data for 4-bit and 8-bit images. 16-bit and 24-bit images go through the thumbnail road: decoded, premultiplied and turned back to straight alpha. That is needless work, and it can shift colours where alpha is partial. The code that writes a full-size TIM as PNG should also be reusable, because a search for TIMs inside other data needs to write what it finds the same way. Thumbnails made with a size are not the TIM itself, so they should not carry its embedded TIM data.

Today `ConvertFile` has two roads. When no `options.size` is given and the format is Indexed4 or Indexed8, a file-local `WriteIndexedPng` builds an indexed picture. It takes the palette from `TimDrawnPalette` and the indices from `info.pixelData`, splitting 4-bit nibbles low-first, and passes `chunk` to `WritePng`. Everything else, meaning 16-bit and 24-bit at full size and any image with a size, falls to the handler's road. That road decodes bottom-up, premultiplies, shrinks only if `options.size` is set, converts back to straight alpha, and writes BGRA together with the chunk and the `note`.

The problem is that full-size direct-colour images make a round trip through premultiplied pixels for nothing. Going back to straight alpha can probably lose precision on partially transparent pixels. There is a second need. The embedded-TIM search, built on `FindEmbeddedTimRefusal` and the scanner's `FoundTim` with its `info` and `data`, has to write found TIMs to PNG exactly as a normal conversion does. A helper that is static to this file cannot serve both.

So I am moving full-size writing into a shared unit, `TimPng.h` with `WriteTimPng(output, info, chunk, noMemory)`, which covers every format: indexed as before, direct colour written from the TIM without the premultiply trip. Calling the decoder plus `WritePng` from the search code would duplicate the format switch and the nibble order. Keeping the thumbnail road for direct colour would keep the loss. For memory failure, the old code caught `std::bad_alloc` around `WriteIndexedPng` and built the text from `TimRefusalText` with `NoMemory`. The helper will report this through the `noMemory` flag plus the returned string instead, so callers without this file's `Fail` can still tell an allocation failure from a write error. The caller keeps the same split of exit codes: `kExitOtherFailure` with `input + ": "` in front, and `kExitOutputUnwritable` with "cannot write". The helper's text has to match the old NoMemory wording.

With that, the remaining road is only ever taken when `options.size` is set. The `if (options.size)` guard around `FitInBox` becomes redundant, and I will flatten it. The thumbnail is a resampled picture, not the TIM, so I pass an empty chunk to `WritePng`. I also drop `note` from its line, since the note is computed alongside the chunk and probably concerns it. One edge case needs a decision: a size large enough that `FitInBox` leaves the image unshrunk. It still goes through the thumbnail road and gets no chunk, where before it kept one. I accept that, because asking for a size means asking for a thumbnail. The reset of `info.clutData` and `info.pixelData` after the reader goes away stays in place and still matters there.

Other callers need a look. Anything else that used the indexed path or expected chunks in sized output, such as docs or the help text, may need updating. The new search code should call `WriteTimPng` with its found `info` and decide its own chunk.

Tests should pin down several things. Full-size 4-bit and 8-bit output stays indexed, with the decoder's drawn palette and low-nibble-first ordering, including odd widths. Full-size 16-bit and 24-bit pixels match the decoder's straight colours exactly, even where alpha is partial. Full-size files carry the chunk, and `-size` thumbnails carry none and have no note in their line. A forced allocation failure gives the same message and exit code as before, and an unwritable output path still gives "cannot write".